The type that describes one row of a dialog's control table has a name that reads as if it specifies a live control. Many rows are only captions, dash lines or underlines with no Id. I want the type renamed across every dialog table and the control builder, so the name matches what a row is. Dialog behaviour and layout must stay exactly the same.

Every dialog builds its layout from a constexpr array or std::array of ControlSpec rows. Helpers like FlagRow, PartTable and EndButtonRow, plus PropertiesTitle, return or hold these rows, and MakeControls turns a std::span of them into DialogControls. Rows such as {.X = 84, .Y = 36, .Caption = "- TYPE NUMBER :"} are just text. So "spec" oversells them, and I'd rather call the type what it is: an entry in a table. This is a pure rename. No field, designated initializer or value changes, so each table keeps its size (the part table stays at 21) and its order.

In this file I change FlagRow's return type, PartTable's std::array element type, and the two std::span casts in EditPieceOrObject that choose between ObjectTable and PieceTable. The same rename runs through the other dialogs, the shared properties helpers, and the builder's Place, MakeControl and MakeControls signatures. Where a parameter list wraps, I re-indent the continuation line. I leave local names like spec alone. The header that declares the type still needs checking so that no stale alias or forward declaration remains. The main check is that everything compiles and each dialog still draws the same.